The desktop program's windows come out wrong for Portuguese users. The desktop appends the application's display name to every window title, so titles repeat "Zeruza Ravadu". Qt's own texts, such as standard dialog buttons and built-in context menus, stay in English. Locale-dependent formatting does not follow European Portuguese. The program should present itself in Portuguese (Portugal) throughout. Titles should not carry the extra suffix. Qt's built-in strings should be translated wherever the installed Qt catalogues provide them. The name, version and desktop-entry matching should keep working as they do now.

Right after constructing QApplication, rondasMain sets the application name, a display name equal to it, the version from kRondasVersion, and the desktop file name "rondas". Nothing sets a default locale, and no translator is installed. Qt's stock widgets therefore speak English. The display name is the cause of the doubled titles, since the desktop appends it to each window title. I drop the display name and keep the application name, the version and the desktop file name unchanged.

I move the start-up setup into its own function, setUpDesktopApplication, which rondasMain calls right after building the QApplication. A test can then exercise it without running the whole program. It sets QLocale's default to Portuguese/Portugal and loads Qt's catalogues from QLibraryInfo's translations path. Qt searches the most recently installed translator first. I install qtbase_pt_BR first because it is the wider catalogue, then qt_pt_PT, so European wording wins wherever it has an entry and Brazilian fills the gaps. The translators are parented to qApp, which is why the call has to come after the QApplication exists.

A catalogue may be missing from a given Qt install, may load but be empty, or may fail to install. In each case I delete that translator rather than leave a dead one in the chain. The function returns how many translators it installed. A test should pin down the default locale afterwards, the version, and the desktop file name. It should also check that the returned count is between zero and two. When the count is non-zero, it should check that a known qtbase string comes back in Portuguese. The "report" path returns before the QApplication is built, so whether it needs the same locale probably still needs a look.